The UTF-16 to UTF-8 encoding exists twice. The CSV writer has its own copy, whose comment says it follows toUtf8, and toUtf8 has the same logic written inline. The two can drift apart, so a fix to surrogate handling or encoding in one would miss the other. I want one encoder that both use. CSV output and toUtf8 results must stay byte-for-byte the same, including U+FFFD for lone surrogates.

Today the CSV file defines putUtf8, which writes one non-ASCII unit through a raw char pointer. It combines a high/low surrogate pair into one code point and maps a lone surrogate to U+FFFD. It returns the index just past what it used. toUtf8 repeats the same surrogate check and byte layout with push_back, plus a cp < 0x80 branch. I will move putUtf8 into a shared place next to toUtf8, probably a header both files can include, and delete the CSV copy. The CSV code then needs that include. I am keeping putUtf8's pointer form rather than having the CSV writer call toUtf8 per field, because toUtf8 builds a std::string and the CSV path probably writes into an already-sized buffer.

In toUtf8 I will grow the string by 4 bytes, the largest a single code point needs. Then I call putUtf8 at that spot and shrink the string to where the pointer ends. Since putUtf8 returns the next index and the loop increments on its own, i becomes the returned value minus one. putUtf8 has no ASCII branch, so I still need to confirm that the ASCII fast path just before it always handles units below 0x80.

Tests should check that both paths give the same bytes for 2- and 3-byte BMP characters, supplementary pairs, a lone low surrogate, and a high surrogate at the end of the input or before a non-surrogate. They should also check that the output length is trimmed exactly.